Some demo sounds are out of line with the rest of their set. The shaker swells in, so its card stays silent for its first tens of milliseconds. The woodblock knock is so short that it sounds quieter than its neighbours. Every card should start at once and be about as loud as the others in its category.

The shaker is high-passed noise shaped by sin² of πt/seconds. That envelope starts at zero and only peaks halfway through, so the opening milliseconds stay under any silence threshold and a quick player hears nothing at first. I'll turn it into a struck shape instead: a linear 10 ms attack times cos² of half of πt/seconds. That is full right after the attack and falls to zero at the end, as beads hit together and then rustle out. A test should check that every sound passes about -40 dBFS within roughly 20 ms.

The woodblock's partials decay with half-lives of 0.025 and 0.01 s, so its momentary loudness sits low. I'll make the half-life a `ring` parameter. The second partial keeps 0.4 of it, which matches the old 0.01/0.025 ratio. The default stays 0.025, so other callers are unchanged, and the interface knock can pass 0.05 to ring longer instead of being pushed to a sharper peak. A test should keep each sound's loudest moment near its category median.